Once simhost is installed, it cannot find its shipped plug-in. It only looks for plugins/WendlowBrindle.so beside the binary, which holds only in the build tree, so an installed simhost fails unless --plugin is given. The default should work in both layouts, and the help text should stop promising a specific path that may be wrong.

Today shippedPluginPath resolves plugins/WendlowBrindle.so next to the running program, or relative to the working directory when the program's own path can't be read. An install probably puts the binary in bin/ and the plug-in under ../lib/wendlow-brindle/plugins/, so the default misses. Rather than add a configure-time path, I'll probe from the program's location. The build-tree candidate comes first, then the installed one, and the first that exists wins. If neither exists, it falls back to the build-tree path so the missing-plug-in message still names a concrete file. Because the default is no longer a single path, the usage line for --plugin should say "the plug-in shipped with simhost" instead of naming one.

While in the CLI tests, I'll also fix their shared fixed out/err file names. Parallel ctest runs and multiple build trees can clobber each other through those names. Each run should get a unique file via mkstemp, and the files should be removed afterwards. A test could pin down that an installed-layout copy resolves the plug-in without --plugin.